The Agones sidecar test with a listener that never answers waits through four connections, and each one is given up only after a second. That makes a slow, timing-bound integration test. It also repeats what the in-process supervisor protocol tests already check exactly: the timeout and the call that replaces it. What is wanted is a cheaper test that still shows a stuck listener neither freezes frames nor leaks sockets.

Right now the test accepts four connections from the server on a listener that never replies. After each accept it records the frame count and asserts that the server holds exactly one socket. It then checks that each earlier connection was closed by the peer and that more than 20 frames ran between consecutive connections. The comment says each request is given up after a second, so the loop costs several seconds of wall time, and every iteration waits up to 10000 ms in AcceptWithin. The exact timeout and the retry behaviour are better pinned in process, in supervisor_protocol_test.cpp. There they can be measured to the microsecond instead of inferred from frame gaps.

So I cut the loop to two connections, named kConnections: one given up and one in its place. That is the minimum that still proves the three things only a real process can show. The first connection is closed by the peer, frames keep running between the two connections, and the socket count stays at one while the replacement is open. I won't drop the test entirely, because descriptor leaks and frames not being held show up only end to end. The second loop must start at 1 and use the same bound. The comment should point to the in-process test for the timing details.